The plane transformation dialog's two point lists, the image points and the object coordinates, each have a right-click menu. It offers Select all, Toggle selection, Select numbers and Select points, with Ctrl+A, Ctrl+T, Ctrl+N and Ctrl+P bound on whichever list has focus. This menu should not be part of the dialog. Point selection there should work only through the existing buttons: the transfer buttons and the "all points" button. The "all points" button must still check every image row, carry the checks to the object list and back, and leave the matched count correct.

Today `planeTransList` sets a custom context menu policy on each list it builds. The constructor then creates `PopupMenu1` with four actions. It adds every action to both `ListView2` and `ListView3DCoords` as a widget shortcut, and on `customContextMenuRequested` it records the list in `PopupList` and runs the menu. `popupAction` picks the target list from `PopupList`, or from focus when a shortcut fires. Under a signal blocker it runs one of four things: `planeTransSetChecks` with mode 1 or 2, `SelectListViewNumbers`, or `SelectPoints`, which fills the shared `SelectForm()` dialog from the list rows and writes the checks back. If automatic transfer (`SpeedButton1`) is on, it copies the checks to the other list. This whole path is what has to go.

I am taking the menu out completely, not hiding it or leaving the actions in place with no way to reach them. Partial removal would leave the widget shortcuts on the lists, and Ctrl+A and friends would still act while a list has focus. So the context menu policy goes from `planeTransList`. The menu, its four actions, `PopupList`, `popupAction` and `SelectPoints` go from both the class and its implementation. The includes that only this code used go too: `SelectionForm.h`, `QKeySequence` and `QMenu`. The `QMenu` forward declaration in the header also goes. `SelectListViewNumbers` and `SelectionRowsOfList` probably live elsewhere and other forms may use them, so I leave them alone. I still need to check whether anything outside this form called `TImageTransForm::SelectPoints`, because it was public.

`planeTransSetChecks` has modes for "check all" and "invert", but only the menu used the invert mode. After the menu is gone, its one caller is the `BitBtn8` handler, which always passes 1. Keeping a mode parameter with a magic value nobody else passes would be dead generality. I am replacing it with a plain `planeTransCheckAll` that sets every top-level item to checked. The button handler keeps its order exactly: check all rows in `ListView2`, transfer to `ListView3DCoords`, then transfer back. The matched pairs and the count label therefore still come out right.

One edge case: the old `popupAction` blocked signals on the list while it changed checks and transferred only afterwards. The button handler never did that. It sets the checks with signals live and then calls `TransferChecks` both ways, as it already does. I am not changing that behaviour, only the helper's name and shape. An empty list just makes the loop run zero times.

In the tests, the case that drove the Select points dialog through `DialogScript` and checked `TSelectForm` rows, headers and per-list transfer results has nothing left to test. It goes, along with its `rectToolsChecked` helper and the now-unused `SelectionForm.h` and `QKeySequence` includes in the test file. The check-all coverage it carried indirectly should not disappear with it.

So in the existing plane transformation fitting test, right after unchecking the first image row and confirming that the object row followed and the label reads "11 Points", I click `BitBtn8`. I expect the first row checked in both `ListView2` and `ListView3DCoords` and `Label6` back to "12 Points". Then I uncheck that row again so the later fitting cases start from the same state as before. This pins down that the surviving button still checks every image row and carries the checks across both ways.